Start-up pulls in libraries that most runs never use. The image-format plugins, libjpeg among them, get loaded as soon as the first PNG is read, and libcrypto is linked in even though it is only needed when a settings password is hashed or checked. The result is a larger memory footprint and a slower start, both for the default start and for the map window. What I want is a started program that has none of these mapped until it actually needs them, and a test that catches the problem if they creep back.

Today SettingsPassword calls OpenSSL directly, so libcrypto is a link-time dependency and gets mapped at process start. The other early load is the image-format plugins, which Qt brings in all together the first time it reads a PNG. That probably happens through the icons set up at start-up, so the new IconStyle, which serves our own start-up icons, and the extra SVG icons in the resources are part of keeping raster images off the start-up path. On the crypto side, I open libcrypto through QLibrary inside a function-local static the first time a password is hashed or checked. That keeps the first load thread-safe. If the library is missing or lacks a function, that has to show up as an error, not a crash. The decltype'd pointers keep the signatures tied to the OpenSSL headers.

For the tests, the honest check is on the running child process itself. I read /proc/<pid>/maps once the program has printed its Ready line and require that no mapped path contains "/imageformats/", "libjpeg" or "libcrypto". Each failed expectation prints the offending lines, which makes a regression easy to diagnose. I also assert there is more than one line, so that an unreadable maps file can't pass vacuously as "nothing loaded". This check runs in the existing MissingSettingsFileStartsWithDefaults test.

That test does not cover the map window, so I add a second run with UseMapPoint=True and a SerialUnit ini. It waits for Ready, applies the same check, then sends SIGTERM and expects a clean exit. The check is Linux-specific because it relies on /proc, which fits how these tests already drive the process with signals. It only says what is mapped at Ready. Later loads, such as crypto being pulled in once a password is actually used, are intended and stay untested here.